Several chain routines each carry their own hand-written RAII struct for putting a caller's chain fields back on every exit: the no-circle bit in `CHAIN_is_sliver`, the start, side, direction and ethereal in other places. Each one repeats save-and-restore logic slightly differently. I want one shared, uniform way to restore caller chain fields, so the behaviour is consistent and easy to check.

In `CHAIN_is_sliver` I keep the caller's no-circle bit by hand. I read `use_implied_offset & kNoCircle` before the try, then a local `FlagBack` struct's destructor masks that bit back in. The work sets `kNoCircle` on the chain's main data and then runs `CHAIN_boolean_regions`, which can throw. The same pattern shows up elsewhere: a start guard in the split routine, the side and direction that `ThereAndBack` stashes, `LayerStamp`, and the start that `CornerStamp` puts back. Each of these is a one-off with its own capture timing.

I'm moving all of them onto `merrow1::ChainFieldsGuard`, which is built with a mask of fields and has `save(chain)` called before mutating. Here I create it with `kChainFieldNoCircle` inside the try, so it restores on both normal and exceptional exit, just as `FlagBack` did. Only that one bit should come back; the rest of `use_implied_offset` has to stay as the boolean left it. A test should set and clear the no-circle bit before calling `CHAIN_is_sliver` and check that it matches afterward, including when the boolean throws. I should also check that this file includes the guard header.